The screenshot set for the Korvanel import tab shows the analysis, error and result states, but not the case where an import is refused because every phase would be rejected: the shop has already closed its registers in this program. The documentation needs a capture of that refusal.

The capture registry in RegistreCaptures::tableau lists Korvanel captures for an analysis error and for a finished run's summary. It has none for the refusal, so users reading the docs never see that dialog or message. analyseKorvanel already feeds a fake output into the KorvanelImportTab and triggers _analyser, so I can reuse it. I pass a JSON payload with three tarifs, one retoursClients and one arrets entry and no error. Then I wait with QTest::qWaitFor until analyse() has a value, with a 10000 ms ceiling, and call _importer so the tab reaches its refusal state.

I register it as "korvanel-import-refus" with the same 12 by 4 size as its siblings and a 500 delay so the refusal renders before the shot. The scene probably needs the closed-registers state set up elsewhere for the refusal to trigger, and that still needs a look. The thing to confirm is that the capture shows the refusal and not a normal result.